Transcoding an MP4 whose track has an edit list currently outputs every decoded picture, including the lead-in that the edit list says must not be shown. The output then starts early and drifts out of sync with other tracks. Separately, a file that is damaged part-way through should still produce every picture before the damage, and the run should then fail with a clear input error rather than finishing quietly or failing before those pictures are written.

Today `open_input` takes the stream info and the trak from the file sample source, and `build_picture_chain` wraps the source in a `sample_trace_t` and hands it to the decoder. The decoder output feeds the resize filter and the rest of the chain with no regard for where presentation really begins, so pictures before the edit list's start point reach the encoder. The fix is to read the presentation start from the source when the input opens and to wrap the decoder output in a `video::presentation_window_t` that drops earlier pictures. I put the trim right after the decoder, before resize and anything later, so downstream stages only ever see presentable pictures. Doing it in the sample source would be wrong: the decoder still needs the earlier samples as references. When the start is zero, the window should pass every picture through.

For damage, I also keep the source's shared fault object in `opened_input_t`. The source itself moves into the chain, but the shared pointer outlives it. After `progress.finish()` and the `stop_reason` check, if `fault->error` is set I throw `input_error_t` with `input_cause` applied to the message. That way, everything decoded before the damage has already gone through the chain. It relies on the source recording faults there rather than throwing mid-run, and I still need to confirm that `fault()` never returns null.

Tests should check three things. A file with an edit list produces a first output picture at the presentation start. A file with no edit list is unchanged. A truncated or corrupt file yields the pictures before the damage, then reports an input error naming the file.